The tests for the data-aware edit and memo controls refer to the contacts query through a fixture member called `system`. The name reads like the C library's `system()` call, says nothing about what the object is, and makes lines like "system.next()" look like an operating-system action. It should be renamed to something that says it is the contacts query, consistently across every test that uses the shared fixture. The query's own component name stays "system", because that name appears in user-facing error messages, and those messages the tests expect must not change.

These tests build a `DataSource` on the fixture's query and bind a `DBEdit` for 姓名 and one for 性别 to it. Then they drive the query directly with next, prior, first, edit, insert, post, cancel, refresh, open, close, state, fieldByName and sql. Every one of those calls goes through a member named `system`. That is the only thing I am touching. The behaviour under test stays as it is: rows followed across moves, input refused unless a row is open, autoEdit opening the row, untouched edits writing nothing, character limits counting supplementary-plane characters as one, and the memo's deferred loading.

The trouble is the identifier. `system` collides in the reader's head, and possibly in overload lookup, with the C library function. It also hides the fact that the object is the contacts query over the 数据库 table. I want a name that says what it holds, and `contacts` fits the fixture, which is already called `ContactsFixture` in the sibling tests. The member itself is declared in the shared fixture, so the rename starts there. Every test file deriving from it then has to follow: these edit and memo tests, the grid tests, the dataset-state tests and the typed-statement tests all use it. I will grep for the remaining uses rather than assume I have them all.

I have to keep the C++ identifier separate from the component name the query is constructed with. The expected error strings, "system: Field '血液' not found", "system: Field '姓名' not found" and "system: Cannot perform this operation on an empty dataset", come from the query's name, not from the variable. Those strings must stay exactly as they are. Changing the component name would alter messages users see, and that is not the aim. The same care applies to the `Query` the typed-statement test builds from the statement under test. I give its local variable a descriptive name, `sqlSearch`, but keep the "find4" it is constructed with, since any messages it produces may carry that name. The fixture helper `openSystem()` keeps its name for now, because renaming it is a separate question.

I considered leaving the old member as a reference alias to ease the move. An alias would keep the misleading name alive and let new tests keep using it, so a clean rename is better. In the grid test, the DataSource member initialiser `source{&...}` depends on declaration order within the fixture. The renamed member still has to be declared in the base, before the derived class's `source` is initialised, so the order does not change.

Alongside this, the dataset-state test includes the error header from its new location under platform rather than platform/os. I need to check that the header has really moved and that no other file still uses the old path.

No behaviour changes, so no new test is needed. What has to hold is that every existing test compiles against the renamed member and passes with the same expectations. The "system:" prefixed error texts matter most here, because they prove the identifier and the component name have been kept apart. The Browse and Edit state checks, the stored-value checks after post, and the memo's hidden-versus-shown text should all pass without any change to what they expect.